The NoNetworkView layout test runs all its screen sizes in one loop inside a single test. It changes the global screen size by hand and resets it only at the very end. When an assertion aborts, or an exception escapes, the test can leave the screen at the wrong size for every test that runs after it. A failure is also reported against the whole loop and not against the one size that broke. I want each screen size to run as its own separately named test case, with the screen size always put back afterwards.

Today LaysItselfOutForTheScreenWhateverFrameItGets holds a local table of cases, each with a width, a height, and the expected x positions of the image and the reload button. It loops over them, calls Screen::setSize for each, builds one NoNetworkView from noNetwork() and one from an arbitrary frame, and checks both. After the loop it calls Screen::setSize(Screen::defaultWidth, Screen::defaultHeight). SCOPED_TRACE(c.width) is the only thing that tells one size's failures apart from another's.

The weak spot is the restore at the end. It is a plain statement, so anything that leaves the test body early skips it, and the global screen stays at 320 or 375 wide for later tests. The expectations are EXPECT_ macros, so most failures keep going. But a crash-free early exit, or a future ASSERT, would quietly leak state. Running all the sizes in one test also means gtest cannot filter or report them one at a time.

The other screen-dependent tests in the suite have the same shape, the RecommendModel height cases for one. So I want one shared fix rather than a try/finally patch in each file. The approach is an RAII helper in the test support code, ScreenSize. It sets the size when it is built and restores the default when it is destroyed. I include "support/ScreenSize.h" in place of "platform/ui/Screen.h", since this file no longer touches Screen directly. I could keep the loop and drop a ScreenSize inside each iteration. But turning the cases into a value-parameterised suite gives both things at once: the fixture member lives exactly as long as one case, and each size becomes its own test.

So the case struct moves to namespace scope as ScreenCase. A fixture, NoNetworkViewScreenTest, derives from TestWithParam<ScreenCase> and holds a ScreenSize member built from GetParam().width and height. The test becomes TEST_P and reads its case from GetParam(). The two views and the loop over them stay as they are, with every expectation unchanged: frame equals the full screen, background 243,243,243, the image at (imageX, 55, 120, 120), the label at y 185 spanning the width, the reload button at (buttonX, 260, 116, 46), the Chinese reminder text, and centred alignment. The SCOPED_TRACE and the manual reset both go away. The member is built before the test body runs, so the views see the right size when they lay themselves out.

For names, INSTANTIATE_TEST_SUITE_P with the prefix Screens uses a name generator that returns "Width" plus the integer width. That gives Width320 and Width375. Names must be unique and valid identifiers, and the two widths differ and truncate cleanly, so that holds. If someone later adds a case with a repeated width, or a fractional one that truncates to the same integer, the generator would need the height too. That is worth remembering, but it is not a problem with the current values.

The remaining NoNetworkViewTest cases, such as TheButtonAsksTheDelegateToReload, stay plain TEST cases and no longer depend on a manual reset at the end of a loop for the screen size they see. The pinned behaviour is the same layout per screen as before. What the tests now add is that each size is reported by name, and the default screen comes back no matter how a case ends.